When the installer or any program built on this runtime sits in a folder whose name has letters outside the ANSI code page, it cannot reach its own files. A Polish download folder ("Pobrane Łukasza") or a Chinese one (下载) comes back from the start-path query with those letters replaced ("L", "?"), and that path names no folder on disk. The same happens to a desktop under such a user name, so shortcuts fail. Paths that come from the system and go back to it need to keep every character. Plain ANSI text is still wanted for log lines and stored values.

Today every path in the runtime travels as ANSI text. GetStartPath answers with the program's folder in the ANSI code page, and DeleteFile and OpenFile take a char path and hand it to the A-suffixed calls, as DeleteFileA shows. A character the code page lacks is replaced on the way to ANSI, so the text that comes back no longer names the folder it came from. Every file the program then opens or deletes relative to that folder misses. The shortcut code has the same fault: it builds the link path from the ANSI desktop folder and concatenates the name onto it.

Switching the whole runtime to UTF-16 would be the thorough fix, but too much code stores, logs and compares ANSI text, and values the script side sees are ANSI. I will keep the ANSI functions as they are. Beside them I will add a UTF-16 lane for the paths that go from the platform back to the platform. That means a move-only owner for a wide string on the private heap, wide forms of the program file and start path, a way to widen an ANSI text and to join a wide folder with an ANSI name, and a narrowing function for log lines. OpenFile and DeleteFile get wchar_t overloads. DeleteFile's logging moves into a shared helper so both forms report the same way, with the ANSI form shown in the log. The desktop shortcut path switches to a wide special folder, and CreateShortcut gets a wide link overload. The ANSI CreateShortcut widens its link text and forwards to that overload.

Edge cases matter. A null or empty folder joined with a name should give just the name. A null or empty name should give the folder alone. Narrowing null should give the empty text, and widening null an empty path. An unknown open mode must still give 1 by the wide path. Deleting by null or by a missing file gives 0. The new overload also makes `DeleteFile(nullptr)` ambiguous, so the existing folders test has to cast its null to `const char*`.

In the test file, the start-path check cannot run inside the test process. I have to copy the probe program into folders named with Polish letters, Chinese letters, a mix beside é, and plain ASCII, then run it with a new "widepaths" command. The probe writes the ANSI start path, a newline, and then UTF-16 bytes holding the wide start path and the wide program file separated by a wide newline. The helper splits at the first byte newline and memcpy's the rest into a wstring. It relies on the ANSI line holding no '\n', which is true for these names. The test requires GetACP() to be 1252, because the expected replacements ("L", "??", "L? caf\xE9") belong to that code page.

The join-and-narrow test should be table-driven: a plain folder, letters outside the code page kept and then replaced, a name in 1252 widened to é, no folder, an empty name and a null name. Separate checks cover WidePathOf and NarrowPath of null.

The file test pins down the real point. In a folder named "Pulpit Łukasza 桌面", opening by the narrowed path fails with 1 and deleting by it returns 0 while the file stays. Opening by the wide path writes and reads back "wide". Deleting by the wide path succeeds once and returns 0 the second time.